When I save the current logger from the device page, the save dialog opens on an empty name in the working folder. The archive page does better: it proposes an automatic file name in the folder I last saved to. The device page should do the same, falling back to the home folder when nothing has been saved yet. Also, on the built-in demo line nothing tells me that whatever I do to its loggers is lost when the program exits. The page should say so under the adapter state. Both should be covered by the device form tests.

Today sl_saveCurrentDevice passes settings.saveFilePath() straight to askSaveFileName as the starting point. That is only a folder, or nothing when no save has happened yet, so the dialog opens with no name. The fix is to build a full suggested path instead. I take the last folder, or QDir::homePath() when it is empty. I join it with the automatic base name for the image from AutoFileName, made unique in that folder, with ".lxl", since that is the first format in the save filter. The export in the file form gets the same treatment with ".pdf", so both pages propose names the same way. After the dialog returns, the folder is still remembered from the chosen name, as before.

For the demo note, showAdapterState currently copies session->stateDetail() into the tooltip and the detail label, and hides the label when the text is empty. I keep that path but compute the detail first. If it is empty, the state is Found and the port is exactly "sim:demo", I substitute a translatable note. It says this is a demonstration line and that changes are not kept after exit. A real adapter cause still wins. A "sim:" port pointing at a line file keeps its state, so it must get no note. That is why I compare the whole port name rather than the prefix.

The saveFormats test currently leaves saveFilePath at whatever earlier tests set. I set it to the temporary dir before saving so the expected suggestion is deterministic. Then I compare asked.folder with that dir plus the base name for the clicked logger plus ".lxl". The directory is still empty at that point, so uniqueness should not alter the name, though that is probably worth keeping in mind. The test file needs the AutoFileName header for this.

The new test sets the port to "sim:demo" and builds a panel with a DS1921G. It checks that the state reads "Адаптер найден", that the note text is exact and that the label is visible. It then switches to a "sim:" file path and checks that the label is hidden. adapterCauseShownUnderItsState already resets the port name at its end. Because the registry is global, each test should clean up after itself rather than leak its port into the next.